Loading a document file hangs when the path names a FIFO nobody writes to. A device like /dev/zero is read until memory runs out. Both can stall the host while it creates the plug-in. Pipes, devices and oversized files should give no document right away.

Today parseFile opens the path with fopen in "rb" mode and reads 64 KiB chunks with fread. The only limit is INT_MAX bytes, the most the parser accepts. Opening a FIFO blocks until a writer appears, and /dev/zero never returns a short read, so the loop runs until it hits that limit. I would rather not rely on catching this after the fact. I'll open with O_NONBLOCK so a FIFO can't block, then fstat the descriptor and keep going only for regular files whose size is non-negative and at most a new 64 MiB constant, kMaxDocumentFileSize. I reserve that size up front and read with ::read, retrying on EINTR. I stop at EOF and fail if the file grows past the cap while it is being read.

The test in XmlDocumentMalformed should create a real FIFO with mkfifo in the scratch folder and expect no document. It should also expect no document from /dev/zero and /dev/null. Both are character devices, so the fstat check turns them away before any read.